When a project file is read, lines the reader cannot place are skipped without a word. This covers text outside every section, blank lines inside a section, and lines a section cannot take. A damaged section header or a stray "*" can therefore hide a whole run of items. The project still counts as cleanly read, stays bound to its folder, and the next save drops the files those items named. Every such line should be reported as a problem, in file order. Each run of neighbouring lines should give one message, with its position and a short excerpt. Blank lines between sections stay silent.

Today `parseProjectLines` walks the lines and, outside a section, simply `continue`s past anything that is not a section line. Inside `*interval` it skips blank lines. Inside the other sections it skips any line without a ';'. The only problems it records are an unreadable interval and a section with no closing "*". So a section header with a typo leaves its items outside every section, where they vanish. A stray "*" ends a section early, and the rest of that section vanishes the same way. Neither case leaves a trace in `problems`, and an empty `problems` is what lets the project be bound to the folder. That is the real harm: a later save trusts the folder listing and loses data.

I want every unplaced line to count, with two exceptions in mind. A blank line between sections holds nothing, so it stays silent. A damaged header usually has many items under it, so one message per line would bury the user. I group a run of consecutive unplaced lines into one message. Lines are in the same run when their indices follow one another and they stand in the same section, where "" means outside. For a single line, the message names the 1-based line number and quotes the text, cut to 80 characters with `cutUtf8` so a long data line does not flood the list. For a run, it gives the first and last numbers with an en dash and quotes only the first line. A blank line is described in words instead of as empty quotes.

Order matters, because the user reads the list against the file. I therefore keep the pending run in a small helper that owns the push into `listing.problems`. Every other problem, such as an unreadable interval or a cut-off file, goes through an `add` that first flushes the pending run. A final flush after the loop catches a run that reaches the end of the file. The cut-off message is added after the inner loop stops at the end of the lines, so any run inside that section is flushed before it. A run cannot merge across sections. The section line and the closing "*" are consumed by the loops and never marked unplaced.

Inside sections, a blank line now counts as unplaced. In `*interval` I report it explicitly. In the other sections a blank line has no ';' and falls into the same branch as any other line a section cannot take. That is deliberate. The writer should not emit blank lines inside a section, so one there is a sign of damage. I still need to check that the saver really never writes blank lines inside sections, or any header text before the first section. If it does, every normal project would now come back unbound.

The comment on `ProjectReadResult::problems` needs to say that runs of unplaced lines are reported too, and that any problem leaves the project unbound. Callers that show the problems probably need nothing new, since they are still plain Russian strings.

Tests should cover several cases. A misspelled section header with several items under it gives exactly one problem naming the line range. A stray "*" mid-section reports the items after it as outside the sections. Blank lines between sections give no problem, while a blank line inside `*interval` does. An unreadable interval between two unplaced runs keeps all three messages in file order. A long line is cut in the message. A run reaching the end of the file is still reported.